The clipboard source, like the window host, splash screen and their headers, is written in a brace style that does not match the formatting the project wants. Namespaces, for loops and if statements put their opening brace on its own line. Closing namespace comments have one space before the `//` instead of two. The clipboard code should follow the same style as the rest of the tree, with no change in behaviour, so that later diffs stay small and formatting tools stop flagging these files.

Right now the clipboard file opens `namespace Tavo` and the anonymous namespace with the brace on the next line. The same goes for the loop in `LClipboard::Initialize`, the nested if and for blocks in `ReceiveNotification`, and the `if (!data)` and `if (system)` blocks in `SetData`. The closing `} // namespace` comments use a single space. The related files being reformatted at the same time show the target style. It keeps the opening brace on the same line for namespaces and control statements. It puts two spaces before trailing comments. It collapses short enums such as `EditKind` onto one line. Function definitions still open their brace on a new line, so I leave those alone.

The sensible route is to apply the same formatter configuration to this file as to its neighbours rather than hand-editing. That way the result matches what the tool will produce next time and the file will not churn again. I keep strictly to whitespace and brace placement. The request tables `kRequests` and `kRequestKinds`, the `kReadTimeoutMs` constant, and the `TAVO_THROW_IF_FAILED` call with its `41 + i` argument stay exactly as they are. The `S_FALSE` return in `ReceiveNotification` and the handling of `mWriting` in `SetData` also stay unchanged. Nothing about control flow moves, because every brace pair keeps the same contents.

Other files need the same treatment in this pass: the window host header and source, the splash screen header and source, and the clipboard header. The lines I have don't show the formatter configuration itself. Whether it already lives in the project or needs updating is still something I have to check. No behavioural test is meaningful here. What should hold is that the project builds and the existing suites pass unchanged, and that running the formatter again over these files yields no further edits.